The signal conditioner's smoothing currently depends on a slowly released peak of the recent input. As a result, how one sample is smoothed depends on what came before it, and a loud input still pushes the compressor's output higher. The level entering the smoother and compressor should be capped at a fixed, configurable ceiling of -10 dB. Input louder than that should condition exactly as input at the ceiling does.

Today `operator()` high-passes the sample and tracks `inputPeak` with a release of `peakRelease`, set over 0.6/lowestHz. `smooth` then scales `smootherSensitivity` by `smoothingReference / max(inputPeak, smoothingReference)`, so anything above -10 dB is smoothed as if it sat at the reference. The trouble is that this couples the smoother to a history-dependent peak. Loud input also still reaches the compressor unbounded, so it keeps its 1/6 slope up to full scale. I want a memoryless ceiling instead: clamp the high-passed sample to ±`clipLevel` (from a `preClipDb` config, -10 dB) and let `smooth` use the plain gap `|low1 - low2|`. That removes `inputPeak`, `peakRelease` and `smoothingReference` from the class and the constructor.

The old comment warns that clipping flattens peaks and lets formant zero crossings through, so loud vowels may lose their pitch. That risk needs checking with the tracker tests rather than being assumed away. The compressor test should now pin that going from -6 dB to -1 dB input changes the steady output by about 0 dB, while the below-threshold and -20 to -12 dB cases stay as they are. `VowelsAreFollowedAtAnyLevel` pins the old level-relative smoothing and has to go. The tracker's behaviour on vowels above the ceiling still needs a look.